The JSON throughput benchmark measures its reading rows (tree decoder, render end to end, copy of the tree, syntax only, generic values and the RapidJSON and simdjson comparisons) only on the generated benchmark document. That document is synthetic, so its node mix and string content may not match real prose, and the reader was just rewritten. I want each reading row also measured on the syntax tree of the Markdown corpus the other benchmarks use. Where that corpus is missing, its rows should be skipped with a clear message, and the generated-document rows should run as before. Writing rows stay as they are.

Today every reading benchmark takes its text from `fixture()`. That is a function-local static which parses a generated source with `qev_core::parse_source(qev_bench::generate_document(std::size_t{10} << 20))`, strips it, and keeps both the `Document` and its JSON from `json::document_to_json`. Each row reads `fixture().json` and reports bytes of JSON per second. The tree decoder now pulls tokens from a cursor and holds only members that come before "kind", and render reads one top-level node at a time. So the shape of the input matters more than it did, and a synthetic document alone is a thin basis for judging it.

The build logic of the fixture can be reused as it stands. I will lift the lambda body into `make_fixture(source)` and call it twice. `fixture()` keeps the generated document, now through `qev_bench::generated_doc()`, which is probably a shared accessor in gen_doc.hpp; I need to check that it yields the same input the other benchmarks use. A second static, `markdown_fixture()`, calls `qev_bench::markdown_doc()` from inputs.hpp. Both stay lazy statics, so neither input is parsed unless a row that needs it runs, and each is built once.

To choose the input I use Google Benchmark's argument rather than writing a second copy of each function. Each reading row gets `->Arg(0)->Arg(1)`, and a small `input(state)` picks the fixture from `state.range(0)`, with 0 the generated document and 1 the corpus. A macro, `QEV_READING`, keeps the registration to one line per row, including the RapidJSON and simdjson rows inside their `#ifdef`s. The writing rows keep their plain `BENCHMARK` lines and their `fixture()` input. The header comment should say that only the reading rows run on the corpus. It should name them by the form they actually take, "/0" and "/1", so I will check that its wording matches.

The corpus can be absent. `make_fixture` already leaves `json` empty when parsing fails, and I take an empty `json` to mean there is nothing to measure. `have_input` calls `state.SkipWithError("input not found")` and returns false, and every reading row returns before its loop in that case. Without this, the rows would time reading an empty string, and simdjson would parse an empty padded string and report an error. In `BM_Read_CopyOfTheTree` I take the fixture reference first and then check it, because that row uses `f.doc` as well as `f.json`. An empty generated document would hit the same skip, which is the right outcome for it too.

`BM_Render_EndToEnd` still reads the whole tree with `read_document` and then renders it, while the new `render_json` streams one node at a time. Whether this row should time the streaming path is a separate question, and it still needs a look. This change only widens the inputs, so the row keeps its present body.

Benchmarks have no assertions, so the checks here are by running them. With the corpus present, every reading row should show a "/0" and a "/1" entry. The bytes-per-second figures should be based on each input's own JSON size, since each row passes its own `text.size()` to `bytes`. With the corpus absent, the "/1" entries should report "input not found" while the "/0" entries run normally. The agreement between streamed and whole-document reading is pinned by the tree reader test and the fuzzer, not here.